The LogScopeTrace header in modhost does not follow the project's formatting style. It uses flush-left access specifiers and four-space member indentation, while other reformatted code uses a one-space indent for `public:`/`private:` and two spaces for members. The class should be brought into line so the codebase reads consistently and formatter runs leave it untouched.

LogScopeTrace is a small scope timer. It has an explicit constructor from a LogPosition, a destructor, deleted copy operations, and two members: position_ and startMs_, which defaults to 0. Its `public:` and `private:` labels sit at column zero and the members are indented four spaces. That no longer matches the style being applied elsewhere, for example in TimeGuard, the worker loop ops struct, and the aligned trailing comments in PoolStats. There the access specifiers get a single leading space and members get two. This is whitespace only, so I won't touch declarations, member order or the initializer.

I'm not hand-editing each header. The formatter run covers this file along with the others, which also rewraps long lines and reorders includes. The behavioural check is just that the project still compiles. There is nothing to unit-test here. What matters is that re-running the formatter afterwards produces no further changes to this file.